When the start leaves targets out because a discovery did not finish, `backend_tell_left_out()` says nothing about it. This happens when the client layer asks again after its own reads. The layer then loses the reason the startup status gave, which was that the discovery through ip:port must be repeated before the found targets are saved. It should report that reason again.

Today `backend_tell_left_out()` walks every Arcwright adapter and its iSCSIPhysicalHBA functions. For each function it only asks `tell_unread_saved` about saved targets and then send-target portals. A target left out because an unfinished discovery record exists is only explained inside `vexo_firmware_targets`, which builds the status message inline. So the client layer's later call returns false and stores nothing. I'll move that message into a shared `vexo_tell_unfinished_discovery` in the unfinished-discoveries module, so both places word it identically. I'll add a per-LogicalHBA `vexo_tell_unfinished_discoveries` that reads the records for that HBA and tells the first one.

In the walk, the LogicalHBAs of each function are checked after its saved lines, keeping the order "first function concerned, targets before portals, then discovery". The `told ||` short-circuit keeps the first reason found. An HBA with no instance key yields false. A failure to read the records should still count as told, because the start left those targets out too. The header comment needs updating. The test should clear the status and check that `backend_tell_left_out()` restores exactly the startup status. After the repeat it should return false.